Most status checks in the link tests compare only the first 25 bytes of the reply. They miss two things: whether the call handed back the right baud rate, and whether the rest of the reply buffer stayed blank. Only the first check in the config test looks at both, and it does so by hand. A regression that writes junk past the record, or returns a stale rate, would pass everywhere else. I want every status check to also pin the returned rate and a clean buffer tail. The suite should stay free of small duplications, such as the config-file writer.

Right now `Rig::status()` fills a `LinkCom::kStatusBufferLength` buffer with spaces and calls `B_BaseGetStatus` with a local `baud` of 38400. It returns `reply.left(25)` on success and an empty array on failure. The rate the call writes back into `baud` is thrown away, and so is everything after byte 25. The config test knows this is too thin. Its first check skips the helper and compares the whole reply against the 25-character record followed by 175 spaces, then compares `baud` with 19200. The later checks in the same test, the one on the pseudo-terminal rig, and the one after the reconnect loop all go back to the weaker helper.

The fix belongs in the helper itself, so every caller gets it for free. When the call fails, the helper still returns `{}`. When it succeeds, it returns the 25-byte record, then " @" if the rest of the buffer trims to nothing or " extra @" if it does not, then the returned rate as a number. A single `QCOMPARE` against a string like "V21XYZ07XYZ1280000 384000 @38400" then covers all three properties, and a failure message shows which one broke. I prefer this to making `status()` return a struct or adding more out-parameters, because the existing call sites stay one-liners. The hand-written first check in the config test can then use the helper too, with "@19200" in its expectation.

There is one subtlety. `trimmed()` strips any whitespace, not only spaces, so a tail of tabs or newlines would count as blank. The old first check compared byte for byte and would have caught that. I accept the slight loosening at that one site in return for the same tail check at every other site. I will note it in the comment above the helper, which says the rest of the buffer stays blank. Every existing expectation gains an " @" suffix. The rate in each one follows from the preceding `B_SetBaseBaudRate2` or from the config: 19200 before the change of rate, 38400 after. The out-of-range values in the loop must not move it.

The config test also defines a lambda, `write`, that captures the config path. It is used twice: once to create the file and once, much later, to patch "99999" to "115200" before the second rig starts. I want a plain `writeFile(path, text)` next to `fileBytes` at file scope. It reads the same way in both places and is available to any other test that needs to write a file.

Two smaller tidy-ups go along with this. In the damaged-frame loop, the frame is built by hand as the image plus its checksum trailer. There is probably a `radioPayload` helper that builds exactly that. I still need to confirm that it produces the same bytes, `img` followed by `Checksum::of(img).trailer()`, because byte 700 gets flipped and must still fall inside the payload. In the failure-mode data table, the three setup rows differ only in their name and bound. A loop over the names works, with `5 * kBoundMs` for the two names starting with 's' ("silent tcp", "silent pty") and 300 for "closing". That keeps the row names and values unchanged.

As for testing, the tests are the change. The new expectations must pass against the emulator as it stands. If they fail, the helper has uncovered a real mismatch in rate or buffer tail, and that is a finding to chase down, not an expectation to adjust.